The record structs document what each callback field does, but not a rule users can trip over. If a hook such as a method's invokeFcn replaces or clears its own field while it is running, the running callable is destroyed mid-call. That rule needs to be stated where users read about each hook. The continuation indentation of the struct base lists should also be consistent.

Each record owns its hooks as std::function members. The host calls into those members through the adaptor, and nothing stops a hook from assigning to the field it was invoked from. The comment on invokeFcn only says "the call itself; default: does nothing". A user who swaps the handler from inside it, perhaps to make it one-shot or lazily initialise it, destroys the std::function whose operator() is still on the stack. The fix is to document the constraint rather than guard against it at runtime. A copy-before-call guard would cost a copy on every invocation. The overview header says debug builds report the case, so that handles detection.

The same wording goes on the method record's invokeFcn and on the class record, where populateClassFcn is the stated exception. The umbrella header also gets it, pointing to the README's lifetime rules. While touching the declarations, I align the RecordTracker base under enable_shared_from_this for all four record structs. A test should pin down the debug-build report when a hook overwrites its own field.